The rig's scenario for a pump that answers in turn and is held up once does not test what it should. The stretch ends at a fixed time, often before the held-up reply (which comes behind everything the pump had waiting) has broken the line, so the pace afterwards is never judged. The pump also keeps its normal pace, so nothing checks that the driver uses the lateness it saw to avoid a second, wrong break. The two deals of this scenario often land late in the minute or never run. The scenario should reliably catch both faults.

Right now drawinturnslow gives the current pump a slow-reply fault of 1150 to 1350 ms and opens a Spoil window. A timer at `until` then clears m_slowfrom and restores a default Profile. inturnbreak allows one break while m_slowfault is set and flags any further break as a violation. The pump's pace around the held-up reply is left alone. So the case that matters is never exercised: after the late reply, the pump's next answers come just over the reply time-out, and only the lateness the driver has already seen should stop it from breaking again. If the time window ends first, the second break is never checked.

The first piece is the pace. When the fault is set, I give the pump a profile with a fixed 580 to 660 ms delay and zero jitter, and call slowerpace(). The idea is that these replies come a little over the bare time-out, by more than a loaded driver's late look at the line takes off. Without that slack from the observed lateness, the driver would break the line a second time. I do this in the same lambda as the fault, so both start together.

The second piece is the end of the stretch. A fixed `until` is too early, so I move the end into a helper, inturnslowend(current, until, last). It keeps extending the window while our calm period is still the live one (m_calmuntil == until), m_slowfrom is set, the same pump is current, the fault is active, and t is still before last. I set last to until + 8000 as a hard cap. While the held-up reply has not broken the line yet (m_slowfault set and m_slowbreaks zero), it checks again every 250 ms. After the break, it waits until m_slowuntil. Each time, m_slowuntil and m_exclusiveuntil are raised so that no other draw cuts into the judging. When it finally ends, it does what the old timer did, with one change: m_slowfrom is now cleared only when m_calmuntil == until instead of when m_slowuntil == until, because m_slowuntil is now being moved.

The third piece is the first break in inturnbreak. If the break is not a "no reply" break, it is a time-out, and a time-out throws away what is waiting on the port, including the late reply. The driver then has seen no lateness, so a later break at the hair-over pace would be correct. In that case I clear m_slowfrom and return without counting the break, which also ends the extension loop. If the break is "no reply", the held-up reply broke the line by its silence. I then push m_slowuntil out by 3.5 to 4.5 s past t, and m_exclusiveuntil with it, so the pace afterwards is judged for a while. Any further break in that time goes on to the existing count and violation.

Edge cases: the relay may switch to another pump, or a newer calm window may replace ours. The m_calmuntil and m_relay.current() checks end the loop early, and the default profile is restored only for our own pump. The cap at last prevents an endless loop if the fault never resolves. I should check that slowerpace() is safe to call here, and that m_slowbreaks is reset wherever the scenario begins.

For coverage, I deal a third drawinturnslow early, in Part::Paces, between 2000 and 18000 ms, so at least one run falls early in the minute. A test should pin down three things: a driver that ignores the observed lateness breaks twice and is flagged, a correct driver passes, and a time-out break clears the stretch without a violation.